The question reader keeps all of its state in globals: the file name used in "%s Read failed", the running line count, the line where the current question starts, that question's box size, and the count of rows to skip. The echo flag and the keep-going setting are also read straight from global options. Because of this, the reading of one file cannot be described, started or tested on its own. Tests have to poke at run flags and globals. I want each file's reading to own its state, so that callers and tests handle it directly and error records take their line and size from it.

Right now solveFile stores the file name in the global questionFileName, calls resetReader, and then loops. After each question it reads questionLine as a global in both errorRecord and the normal record path, and questionBoxSize in errorRecord. The reader module owns readerLine, questionLine, questionBoxSize and skipRows as file-level globals. readLine checks readerLine == 0 to decide whether to skip a UTF-8 byte-order mark, and it names questionFileName when a read fails. The reader also includes the options header so it can see rfEcho and the keep-going setting. The parallel path reads through the same globals while holding a lock. The result is that reading state, options, and reporting are all tangled through shared names.

My plan is to gather that state into one reader object. I'll give it the name, the echo and keep-going switches, the line counters, the box size and the skip count. startReading fills it in at the start of each file. readQuestion, both errorRecord functions, and the parallel pool all take the object by reference. Then readLine gets the "at start" condition and the file name as arguments instead of reaching for globals. The reader header no longer needs the options header. The Line buffer type and its room constants move to the header, since the state now holds those buffers.

I could simply leave the globals and add setters, and that would touch less code. But then tests would still share hidden state, and the parallel pool would keep depending on globals that happen to be guarded by readLock, not on something it actually holds. Passing the state explicitly makes that ownership visible. In the pool I'll keep a pointer to the reader next to the FILE*, and note that it is taken under readLock.

The state is large: a shown buffer of kShownRoom bytes plus a packed buffer, which is why I keep a comment in solveFile saying it is not on the stack. So I won't put it on the stack in solveFile. I'll make it a function-level static and pass a pointer to it. solveFile is not re-entrant, so one static is fine, and calling startReading on every entry resets it the way resetReader did. The echo flag now comes from (runFlags & rfEcho) when the reading starts, and keepGoing is copied in at the same moment. If either global changes in the middle of a file, the reader won't see it. I think that's acceptable.

The reader tests have to follow this change. I'll give them a small local helper that returns a static state, plus shims for resetReader and readQuestion, so most tests can stay as they are. The tests should check that questionLine on the state moves forward with each question, and that the echo test turns echo on through the state instead of through runFlags. They should also check that skip counts set on the state take effect, and that the byte-order mark is still skipped only at the very start of a reading. Errors raised during reading should still report the question's line and its box size squared.